The reader for compiled plans carries its own copy of the little-endian number decoding that the file reader also has, and its own copy of the rule that merges a metre into the last stretch when the curvature matches. If either copy changes, the readers can quietly disagree. Each rule should live in one place, without slowing the per-metre reading of long plans.

Today this file defines a private le<N> template, with a memcpy on little-endian machines and a byte loop otherwise, and tag_di and reale_di call it. The cursor-based reader has the same decoding in a template that reads at its cursor, with a longer comment. In leggi_tratti, the loop also repeats the body of aggiungi_tratto by hand: extend the last stretch's fine when its curvatura equals k, else push {m, k}. It probably did that because aggiungi_tratto lives out of line and is called once per metre. I am moving the decoding into a small shared header that both readers include, keeping the cursor's le<N> as a thin wrapper. I am also making aggiungi_tratto inline in the tracciato_piano header so leggi_tratti can call it without the per-metre call cost.

One edge case: aggiungi_tratto returns early when fine is below prossimo_metro(t), and the hand-written copy has no such guard. Since m only increases in that loop, the guard probably never fires, but I still need to check how prossimo_metro relates to m there. While I am in the model, the test helper stessi_tratti moves beside it and compares curvatures by their bits, so -0.0 against 0.0, or two identical NaNs, are judged as written. A round-trip test should check that a read plan matches the original under that comparison.